The interactive scaled subtraction takes a long list of loose arguments today: separate array sizes, four region bounds, the axis arrays, the memory values, four text labels, pixel sizes and the data array. Its helper that computes DATA − factor × MEMORY into the work image takes a similar list. Callers have to unpack their data set and memory piece by piece, which invites mistakes such as swapped bounds or the wrong axes. The entry points should instead take the current data set and the memory as wholes, in line with the other interactive menus that are moving the same way. Behaviour must not change.

At the moment qto_gui_scaledsub gets seventeen parameters: the pixel sizes, xmaxdat and ymaxdat, the region bounds, xaxis and yaxis, mdata, four string_views and the writable data pointer. It checks the sizes with qto_sizes_bad. It then reads MATHS_SUB_SCALE_FACTOR, asks for the factor and builds a ScaledMenu. That menu carries six loose ints for sizes and region along with the arrays and a QtoView over the work image. The view's axes are offset to the region's first column and row. On O.K., ma_rmove copies the work image back into the region of data, and the factor is stored again. qto_scaledbis takes the same loose ints plus xwork and ywork. z_scaling spells out every field of the view to qto_gui_zscale.

The neighbouring headers now take QtoSizes and a QtoDataSet or QtoView. qto_gui_zscale takes the view, colour_bar, x and y, and qto_colours and qto_rotatelut take sizes and data. That makes the old call in z_scaling out of date, so this file has to follow. I make qto_gui_scaledsub take sizes, a mutable QtoDataSet for the data and a const QtoDataSet for the memory. Only memory.data is read from the memory. The axes, texts and pixel sizes all come from the data set, as they did before, because the caller passed the current data's texts. qto_scaledbis gets QtoSizes for data and mdata, a QtoRegion and a second QtoSizes for the work image. In draw_result I can pass {v.xmaxdat, v.ymaxdat} for the work sizes, because the view is built over xwork by ywork.

I considered keeping qto_scaledbis on ints and converting only the GUI entry point. That would leave the one place where region arithmetic matters taking six ints in a row, which is exactly where a transposition slips through. Taking a QtoRegion there pays off most. Inside the function I alias the region as r, so the loop stays as it is and the indexing w(x − xstrelm + 1, y − ystrelm + 1) is unchanged. ScaledMenu holds sizes and region by value. It is built from set.roi(), which I assume gives the same xstrelm to yendelm fields; I still need to check that roi() matches set's bound members exactly.

qto_gui_scaledsub still uses the bounds locally for the wxaxis and wyaxis offsets and for ma_rmove. I pull xstrelm, ystrelm, xendelm and yendelm out of set once, along with xmaxdat and ymaxdat from sizes, rather than rewriting every use. The work size, the axis offsets and the final ma_rmove into set.data keep their old arithmetic. qto_sizes_bad has to take a QtoSizes now. The neighbouring source files call qto_region_bad with sizes, so I expect a matching sizes overload exists, but I still need to confirm it. The ScaledMenu initialiser changes shape, and I write it one field per line so the order against the struct stays easy to check.

The header comment on qto_gui_scaledsub needs rewording to say it uses DATA's axes, texts and pixel sizes and MEMORY's values. The comment on qto_scaledbis should say DATA and MDATA are SIZES and WORK is WORK_SIZES. Every caller of qto_gui_scaledsub, probably the maths menu dispatch, must now pass the data set and the memory set instead of unpacking them. I still need to find those callers. Variances are untouched, as before.

A test should pin down qto_scaledbis. On a small array with a region not starting at (1,1), the work image must hold d − factor × m at the shifted indices, and nothing may change when status is not good on entry. For the GUI path, qto_scaledsub_reset_for_tests already exists. A test should check that cancelling leaves set.data untouched, that O.K. writes the region only, and that a bad size fails before any key is read.